The store layer still carries the terminal's own entity model built in: opening any store quietly assumes the point-of-sale schema. That ties a generic storage layer to one application's entities and makes it hard to open a store with a different model. The store should stop assuming the terminal's model, while the terminal, its tests and its benchmarks keep opening stores that hold exactly the data they do today.

Right now every test, fixture and benchmark calls Store::open with only a path, and sometimes a StoreOptions such as the 1 << 20 size in fullStoreLosesNothing. The terminal's entity model comes in implicitly. objectBoxInit works the same way, taking no argument. Once the store no longer knows the terminal's entities, the callers have to supply that model. The model probably belongs next to the entity definitions under store/entities. The query properties header probably moves into store/entities for the same reason.

Threading a model argument through each of the many call sites would repeat the same boilerplate everywhere. Instead I give the entities side a terminalModel() accessor and an openTerminalStore(path, options) wrapper with the same result type as Store::open. Then each caller only swaps its open calls and adds one include, and ok(), error() and value() behave as before. objectBoxInit takes terminalModel() explicitly. The TestBox cases still use TestProduct from the test entities, so I need to check that those entities remain visible to a store opened through the terminal wrapper, probably through their separate registration. Reopening on the same path, in dataSurvivesReopening, damagedRecordCanBeReplacedAndRemoved and the upload restart test, has to use the same wrapper so the schema matches. The existing tests should keep passing unchanged apart from these calls: round trips, reopen survival, the full-store case with its small size option, and the helper working on its own store rather than the terminal's.